Message connections need two behaviours that nothing checks today. First, while a transfer is in progress, a long blocking send should report how many bytes have gone out so far, and a nonzero answer from that report should stop the send and become its result. Outside a transfer there should be no reports at all. Second, a reply can be saved to a local file. A bad path must fail cleanly with code 302. A good path must replace any old contents, and the file must be complete and closed once the peer disconnects.

The test subclass of the message connection does little right now. It records connect and disconnect notices as text strings, and the Recording wrapper logs error events. The existing SendAll tests cover a partial send that returns 10035 and is finished by SendAll, and a timer interrupt that ends SendAll with 301. Nothing covers the progress hook or the local-file sink. Those are what let a caller show transfer progress, cancel a transfer, and stream a reply to disk. A regression in either would go unnoticed. So I want to pin both down, and adjust the connection code wherever the tests show it falls short.

For progress, I give the subclass an override of Progress. It stores each byte count it is handed and returns a configurable answer. To keep SendAll blocked, the peer never reads and the send buffer is set to 4096 bytes while a 4 MiB payload is sent. I deliberately add no separate loop to watch progress; the hook is the thing under test. The first connection has no transfer state set, and a timer interrupts it after 20 ms. It must return 301 and record no progress at all, which shows that the report depends on the transfer state and not merely on a blocked send. The second connection sets the transfer state to 1 and answers 7. SendAll must return exactly 7. The hook must run exactly once, with a count above zero and below the payload size, so the report reflects partial progress rather than zero or the whole payload.

Both gated peers must be opened at the end. Otherwise their threads probably stay blocked and teardown hangs.

For the local file, I want the failure path checked first. I point the file into a directory that does not exist inside a temporary directory. OpenLocalFile must return 302, LastError must be "Can't open local file for writing.", and the last recorded event must be that same error. Then I point it at a real file that already holds longer content. If the open does not truncate, the leftover tail shows up in the read-back. The write includes an embedded NUL, so a text-mode or string-terminated write would be caught.

After opening against a peer that closes straight away, I pump the loop until the connection drops. The file must then report as closed and contain exactly those four bytes. This ties the file's closing to the disconnect itself. It probably means the disconnect handling in the connection has to close the file, and that may need a check. The temporary-directory helper also has to offer the file read and write calls the test uses.